A click on a section in the menu reads the catalogue's index on the window's thread: the section's name, its record-file value, its column count and stored count, and the words the table is laid out from. On a slow or busy catalogue the window stalls at the click. The opening also reads and writes whichever catalogue the index happens to point at, not the one it began with. Wanted: the click itself reads no file. All reading for an opening happens on the worker, for the catalogue the opening was started with. The path line keeps what it showed until the section's name is known.

Today `openSection` does the whole description at the click. It calls `opening::describe(L, n)`, sizes the bar's maximum from the stored count (clamped to `int`), builds the layout with `Zarovnani(columns, L, n)` and sets `s.path` to the medium, the middle part and the section name. All but the path goes out in `Opening` for the worker, which only calls `load`. Every read there goes through index functions that take no catalogue, so they use whatever catalogue is current when they run. The count that `load` stores through `Index::write` lands there too. The click therefore blocks on file reads, and a worker that outlives a switch of catalogue would read and write the wrong one.

I will make the opening carry only what is known without a file: the list section, `n`, and the middle string for the path line. Describing becomes a first worker step, `describe(catalogue, opening)`. It gives back the section as the index states it, the layout and the bar's maximum. A pure state step, `described`, then applies those values on the window's thread: it sets the path, shows it, sets the bar's max and applies the layout to `seznam`. I could have moved the old `opening::describe` onto the worker unchanged. But that also looks up the record file, and that belongs with the reading itself. So I split the description: `describeFromIndex` keeps the raw path value in `pathValue`, and `resolved` turns it into `recordPath` through the catalogue. `load` resolves the section just before `opening::read`. The old `describe` stays as the two steps combined, for callers that want both.

Until the worker has read the name, the path line cannot show the new path. I want it to keep what it showed before the click. `startClick` may change `pathShown`, so `openSection` needs the state from before the click as well as the started one, and copies `pathShown` from it. Opening from the special listing, where the path was hidden, leaves it hidden until `described` shows it.

The catalogue becomes an explicit parameter wherever the index is read or written: `chooseMedium`, `openEntry`, `listSpecial` (whose `sectionEntries` still reads on the click, since it only lists entries and opens nothing), `Zarovnani`, `Index::value`, `Index::sectionName`, and the count write in `load`. That write keeps its conditions: only a record file read to its end, and only when the opening was not stopped. The window's worker code also has to change. It must run `describe` and hand the result back before starting `load`, keep the catalogue it was started with, and check `stop` between the two steps. That code probably needs the closest look.

There are edge cases. An entry number outside 1 to 14 still returns the state unchanged with no opening. In the special branch the list section comes from `mediumSectionOfName(Koren)` and needs no file, so it can stay at the click. A section whose record value is empty or bad resolves on the worker, and any failure shows up in the reading, not at the click.

The tests should pin this down. `openEntry` with an empty `Catalogue()` still returns an opening with `profileSection` "CD Special" and `n` 2, and leaves the path hidden with the bar shown. `describe` gives bar max 99, three columns with the old widths, headers and bold flags, and an empty `recordPath`. `described` sets the path "CD > Speciál > Bonusová videa" and the bar's max. `load` with the catalogue reads all three rows and stores "3" under `Polozek2` in that catalogue. A further test should check that work begun for one catalogue keeps using it.